The label table in the drill windows holds its first texts ("left hand :", "Total score :", "Random test", "Adaptive drill" and so on) as plain UTF-16 literals. Nothing marks them for translation, so lupdate never sees them. To keep the translation files complete, a separate hand-kept list has to repeat every translatable text, and that list can drift from the table. Each translatable text should be marked where it is defined, in the "Labels" context, so translators get it directly and no duplicate list is needed. Pure symbols and empty texts should stay unmarked.

Today Labels::Table pairs each object name with a const char16_t* first text, and firstText() turns it into a QString with QString::fromUtf16. None of these literals carries a translation mark. The only way they reach the translators is a parallel list. The test in the other file reaches it through ScreenTexts::labelTexts(), and it checks that the table's texts appear in that list. That is exactly the duplication I want gone. A text added to the table but forgotten in the list goes untranslated, and only that extra test would notice.

QT_TRANSLATE_NOOP works on narrow literals and expands to the literal itself, so the field becomes const char*. I wrap the real words in QT_TRANSLATE_NOOP("Labels", ...) and leave "L", "R", "0", "5", "+" and the empty strings bare. These symbols and numbers must not turn up as translator work. Keeping everything as constexpr data still lets the static_assert on one entry per Label hold. The context must be exactly "Labels", because that is the context the translation lookups use. SequentialDrill::EndMessage moves the same way, to a narrow literal marked in "Labels". The menu texts in MenuLayout get the same treatment in the "MenuLayout" context.

firstText() then reads the narrow literal with QString::fromLatin1. Every text in the table is ASCII, so that is fine. A future non-ASCII source text would be misread, though, so fromUtf8 may be the more careful choice. Translation still happens wherever the text is shown, with the "Labels" context. The duplicated "Label7" entries with different texts stay as they are. Any other code that expected char16_t from Table or EndMessage needs a look. The test's tableTexts() already switches EndMessage to fromLatin1.

The test should pin down that every text the tables hold has a non-empty translation in each shipped language (de, es, fr), looked up in "Labels" or "MenuLayout". This replaces the old comparison against the ScreenTexts list. It catches a missing mark, because an unmarked text never reaches the .qm files. The bare symbols and empty strings then need a look: either the helper that collects table texts skips them, or they would fail the check.